The scope-guard lambda in RenderQuickTablePreview is squeezed onto a wrapped continuation line after the opening parenthesis, which reads awkwardly next to the rest of the code. Reformat it so the lambda opens on the guard's line and its body sits on its own line, with no change in behavior.

RenderQuickTablePreview reads whether the dispatcher already has ddRenderingPreview set, sets the flag to true, and builds a TScopeGuard whose lambda captures the dispatcher by reference and the saved value by copy. The lambda puts the flag back to that saved value when the guard leaves scope, whether the function returns normally or throws out of the try around the TDocPreviewer rendering. The logic is right. Only the layout is the problem: the constructor argument breaks onto a continuation line and the whole lambda is crammed onto it, so the body is hard to read.

I'm only changing the line breaks. The lambda will open on the same line as the guard, the single SetFlag call gets its own indented line, and the closing brace and parenthesis go on the line after. The capture list, the guard name restore, and its const will all stay as they are, so the restore behavior doesn't change. No test needs to change. Existing preview tests should keep passing as they do now, and a build is enough to confirm nothing moved.